The wizard's file list (page 3) and registry list (page 4) each have their own order. The command-line builder needs to read a project's lists in that same order before it runs Finish's steps. Today the builder keeps its own copy of the file-list ordering, and that copy works on bare names only. Nothing gives the registry list the order page 4 shows. As a result the builder can produce files whose row order differs from what the wizard's Finish writes. I want one ordering for each list, shared by the wizard and the builder, so both produce the same output for the same project.

The builder currently sorts a rebuilt file list with its own `SortKey` and `SortLikeTheFilesList`. These split each name into base and extension, fold ASCII capitals to lower case, skip the byte after a Shift-JIS lead byte, and stable-sort on the pair (extension, base). That works on a vector of names, not on the row stores, and the registry rows get no sorting at all. Now the builder is moving to load the project and read its lists "as the pages show them", so the ordering belongs next to the row stores, where the wizard and the builder can both reach it.

For the comparison I want a folded compare that works in place, with no lowered copy of each key. `CompareFolded` walks both texts together. It lowers 'A'–'Z' only when the byte is not the second byte of a double-byte character. That exception matters because Shift-JIS trail bytes fall in the 0x40–0x5A range too, and folding them would change which character it is. Once the bytes match, both texts agree on where characters begin, so a single trail flag is enough. When one text is a prefix of the other, the shorter sorts first. Folding to lower case rather than upper keeps "_" ahead of letters, as the old comment says the list control does. `FileSortKeys` reuses `SplitPath` and returns (extension, base), the order the old code used.

Ties need care. For files, the tiebreak is `item_data` with the kind bits masked off, so two rows with the same name keep a stable, meaningful order. For registry rows, I sort on (root, key) and break ties on the original index, which amounts to a stable sort. `CompareRowKeys` compares both key parts folded and then the number, and one template, `SortStore`, serves both stores. It reads every row, sorts an index vector with `std::stable_sort`, and writes back only the rows whose position changed. Rows already in place are left untouched, which probably avoids needless updates if `Set` has side effects.

The builder's copy goes away, and its steps call into a shared pipeline. The wizard's pages should probably call `SortFileRows` and `SortRegistryRows` too, so that one definition exists; the page code still needs checking for this. The end-to-end test now opens the saved project, reads its lists the way the pages do, and runs Finish on those lists. It checks that a rebuilt list comes out in the order the test expects the page to show.

Unit tests should cover these cases:
- A double-byte name whose trail byte is an ASCII capital sorts by its raw bytes.
- "_" sorts before letters.
- Extension decides before base name.
- Names that differ only in case stay in their original or `item_data` order.
- A shorter prefix comes first.
- Registry rows with equal root and key keep their original order.